The rule "a new file gets 0666 less the user's umask" is written out twice. One copy is a private helper used when a fresh sheet is created from a mkstemp temporary. The other is inline in MoveFinishedFile, for when nothing is being replaced. The two copies can drift apart. I want one shared definition that both places use, so new files keep the same permissions however they are produced.

Right now the safe-output source has an anonymous-namespace ApplyDefaultPermissions(int). It reads the umask by setting it to zero and putting it back, then fchmods the descriptor to 0666 & ~Mask. MoveFinishedFile, in another source file, repeats the same umask dance inline whenever it is not replacing an existing file. The only real difference between the two is what each does with the mode afterwards. So the part worth sharing is just the computation. I'll expose NewFileMode() returning a mode_t, not a shared "apply" helper. MoveFinishedFile must pick between the replaced file's st_mode & 07777 and the fresh default before it calls fchmod, and it also checks fchmod's result. A value-returning function lets that collapse into one conditional expression.

I'll declare the function in the safe-output header next to the other shared helpers. The header needs <sys/types.h> for mode_t, and the other source file needs to include the header. The mkstemp path keeps its comment about 0600 and calls fchmod(FHandle, NewFileMode()) directly. Its return value is still ignored there, as before. The umask read is not thread-safe, and that stays true. A test should set a known umask, such as 027, and check that a new target ends up 0640 through both paths, and that a replaced file keeps its old mode.